When a music library holds two links to the same folder, which path the scan reports for its tracks depends on the order the filesystem happens to list entries. Repeated scans of an unchanged library should always list the same paths, in a stable order.

Right now Walk recurses into each subfolder and records track files as soon as the directory iterator yields them. That order is whatever the filesystem gives back. The `walked` set is probably there to stop a folder that is reachable through two links from being scanned twice. If so, the first link reached wins, and which link comes first changes from one machine or filesystem to another. The same library can then report different paths, and other output built from `found` shifts around as well.

My plan is to read all of a folder's entries into a vector, sort them, and only then recurse or record tracks. Sorting directory_entry compares by path, and every entry shares the same parent, so the result is name order. I still need to confirm that is true ordering and not just whatever seems to work. The read error check stays right after the loop, so a folder that is only partly read still reports its error, and the entries read before the failure are still walked.

A test should build two symlinks to one folder, with names whose sorted order is known, and check that the tracks always come out under the name that sorts first. It should also check that track order inside a folder follows name order.